Outputs are always named and placed one way, the flat way. Users want a `--layout` choice of flat, library or games to control how outputs are named and where they go. Flat should stay the default, and a misspelled value should be refused, not ignored.

The option table `kOptions` pairs each flag with an optional value placeholder, a string of letters, a help line and a setter. `--skip-existing` and `--quiet` take no value, so their setters just set a field and return true. A layout choice needs a value, so I add a `--layout` row with the placeholder "flat|library|games" and the letters "aej". That extends it past the "ae" of `--skip-existing` to whatever "j" stands for. I still need to check which commands those letters select. The setter, `SetLayout`, hands the text to `ParseLayout` and returns its result, so an unknown word is reported through the same failure path the table already uses. It is not silently mapped to flat.

Elsewhere, `TOptions` probably needs a `layout` field that starts out flat. `ParseLayout` has to accept exactly the three words. The code that names and places outputs still needs a look, because the choice only matters if that code reads it. Tests should cover each of the three values, a rejected unknown value, the flat default when the flag is absent, and that the flag is only accepted where its letters allow.